When an endpoint call fails without setting an HTTP status, the host gets status 0. That covers failures to gather or decode the request's arguments, failures to convert them to the function's parameters, a function that throws or fails on its own, and a result that cannot be represented for the host. The client then cannot tell its own bad request from a fault in the plugin. Every failure should carry a status that says whose it is: 400 when the request's arguments could not be bound, 500 for anything from the call on. A status the call state already holds must never be overwritten.

Today the messages header splits messages into groups. Gathering failures leave the call state's status as it is, which is normally 0, so it reaches the host unchanged. The only exception is NUL bytes, which already get kMalformedRequestStatus. Bound-function failures also just report whatever the call state holds. The host response copies state.status directly, and the out-of-memory fallback path does the same. So a failed "Unknown argument" or a throwing function reaches the host with status 0. I want one rule that every site can apply. If nothing has set a status yet, the failure gets kBadArgumentsStatus (400) when it happened before the function ran, and kPluginFailureStatus (500, an alias of kInternalErrorStatus) from the call onward.

In the header I add those two constants, a comment stating the rule, and updated section comments. Each group then says which default status it uses. I also tidy the NUL message onto one line. I considered setting a status inside each Fail call, but that would scatter the decision across many places. Instead the request handler applies a small helper that only fills in a status when the state has failed and its status is still 0. It runs after gathering, after Prepare (binding to parameters is the request's fault), and after Invoke. The bound invoker marks refused conversions as 400 and thrown exceptions or an unprepared call as 500. The thrown-exception case keeps any status that was already set. The host response gives an unrepresentable result 500, and the out-of-memory fallback gives 500 when no status was set.

Tests should show the gathering errors now ending in ", status 400", the NUL cases still at 400, and a preset status left untouched. A failing conversion, for example to an enum, should give 400, and a throwing function should give 500.